Pictures placed in the designer should print sharply. On paper, the picture should be drawn from its own file at the printer's resolution, capped at 600 dots per inch, and never at more than the page can show, even when the box is set to its largest size of 32767. If the file has been replaced or deleted since it was loaded, a different image must not appear on the sheet. The print should use the on-screen copy instead and tell the user so, showing the file's name as plain text even when the name looks like markup.

Printing goes through Command7, which writes cover.pdf via the printer held by CommonDialog1. The picture is loaded through Command8 from a chosen file, and its box is sized with Text7 and Text8. I still need to look at how the print path paints Image1 today. Probably it reuses the scaled copy made for the window. That copy is only about 96 dots per inch, so it looks soft on a 1200 dpi printer. If it instead re-reads the file at print time, it could silently print whatever now sits at that path.

The fix is to give the picture a print-side copy that is separate from the screen-side copy. At print time the file is decoded again and scaled to the box at the printer's resolution, but no higher than 600 per inch. That cap keeps a 1200 dpi device from quadrupling memory for no visible gain. The copy must also be cut to the part of the box the page actually shows. A 32767-unit box would otherwise demand an enormous image, the same way the screen copy is now held to what the window shows.

To tell whether the file "changed", I compare what was recorded at load time with the file now. A deleted file is the simple case. A replaced file is the one that matters: here the replacement is a 1000×700 image in place of a 2600×1900 one. A check on modification time alone could miss a fast rewrite, so I would also compare the decoded size, and probably more. When the file is gone or different, the print falls back to the screen copy. In that case PrintCopySize equals DecodedSize, and the user gets a QMessageBox.

That message has to use Qt::PlainText. The test file name deliberately contains "<b>" and "&amp;", so an automatic rich-text guess would swallow or render part of the path. The text must contain the full path and the words "screen copy" so the user knows what landed on paper. Printing still has to produce a non-empty PDF in every case, including the deleted-file case.

The test checks four cases: same file, replaced, deleted, and same file in a 32767 box. With an unchanged file there must be no message box. At the default box of 393×289, the print copy must be at least ceil(393·600/96) by ceil(289·600/96) pixels. That proves it did not stop at screen resolution. In the largest box, the copy must be non-empty and no larger than the page rect in inches times 600 in either direction.

Alongside this, the design tests gain "largest width" and "largest height" rows in pictureFields. They check that ScreenCopySize stays within the visible intersection of the box and the client area, plus one pixel. They also check that the visible part is still painted in the picture's colour. The screen and print limits are meant to follow the same rule: decode only what the surface can show.